Exporting a web page into a folder that already holds an earlier export is not all-or-nothing. If a rename fails partway, or the page itself cannot take its name at the end, the earlier pictures that were already replaced are gone, and the folder holds a mix of old and new files. New pictures are also not synced before they replace old ones. Two exports into the same folder at once can step on each other. A failed or cancelled export must leave an earlier export exactly as it was, and a second export into a busy folder should be refused with a clear message.

Today Start makes a hidden staging folder with mkdtemp, but only when the pictures are separate files. The page goes through an AtomicOutput opened at PagePath(). At the end, MovePictures renames each staged picture over its real name. On error it moves the ones already placed back into staging. That undo is not real: rename replaced the earlier export's picture with the same name, so moving the new one back leaves that name missing, not restored. The page commits last and separately, so a failure there strands new pictures next to an old page. WritePicture closes its file without fsync, so a crash just after a rename could leave a replaced picture empty. Nothing stops a second job from interleaving in the same folder. Start's mkdir also fails outright if another job made the folder first.

I don't want to patch MovePictures further. To undo properly it would have to set every old file aside before putting the new one in, restore them all in order, and take a lock, all inside the job. I will make the page and pictures one unit, a StagedFolder member. Its Open stages everything privately and reports Busy when another job holds the folder. Its Abandon replaces the hand-written unlink and rmdir in Discard. The page is opened at m_staged.Staged("index.html"), so the single-file case goes through the same unit. MovePictures and m_strStaging go. WritePicture syncs each picture before closing it. An EEXIST from mkdir, when the path is now a folder, is accepted, and the lock decides. The busy case fails with the FolderBusy message text. The Start comment has to mention it.

The test should have an earlier export of another size plus a user file in the folder. It then fails the nth fsync, and separately the nth rename, for rising n in both modes. After every failed run the folder should match its snapshot byte for byte. The count of failures should show that every file was synced and that each move failed once. The final clean run should leave the same names, a page at the new size, new pictures, and notes.txt untouched.